A virtual recorder keeps its tray locked across a reopen: a PREVENT MEDIUM REMOVAL from one session still refuses START STOP UNIT eject after every handle has closed. A real drive drops that lock when its last handle closes, so the virtual device should act the same way and let the tray open after reopening.

Today VirtualDevice::PreventAllow only records the prevent bit in state_.locked and marks the state dirty. That state is persisted, so after every transport is destroyed and the backing file is reopened, the lock is still in force. The eject CDB 0x1B with 0x02 then answers with sense 0x055302, and the current test expects exactly that ("still locked"). That is the wrong model. A drive's removal lock belongs to the handle that set it and ends when the last handle closes. I plan to have PreventAllow also call a hold/release helper, HoldRemovalLock(prevent), tied to the transport that owns the job. VirtualRecorder gets a ClaimExclusive override that calls device_->Claim(this). Its destructor calls device_->Release(this), so the device probably clears the lock once no holders remain.

How the persisted locked field fits with this still needs a check. It probably has to be reset on last release, or ignored on reopen, so the reopened device really comes up unlocked. Other state, such as the 64-block track and the written data at LBA 63, still has to survive the reopen. The test should keep asserting that data persists. It should also now assert that the eject succeeds after reopening instead of returning the lock sense.